Each editor refresh tick reads the published audio values on its own in several places, so the panels on the layers page can show readings from different moments. The top bar and layers page also lack the cached control images the other views use. I want one consistent snapshot per tick that all views share.

Right now VelunderEditor::refresh calls layersPage.refresh() with no arguments and only reads context.face.readPublishedValues() afterwards, for histories.record. Any panel under the layers page that wants meter or pitch data has to fetch its own copy, so a single tick can pull several snapshots. The meters, the pitch readout and the history graph may then disagree, and the reads are repeated for nothing. My fix is to read once at the top of refresh, after the early return, and pass that object both to layersPage.refresh (readings) and to histories.record. LayersPage then hands it on to shadowPanel, inputOutputPanel and envelopePanel.

I am passing the snapshot down as an argument because the alternative is letting each panel go back through context.face. That keeps the duplicate reads and the mismatch. Because LayersPage::refresh gets a new signature, its header and every caller have to change with it. The edge cases are pitch values that are not finite and a negative midiNote, and the panels have to deal with both. I also call keepControlImages on topBar, as the layers page does. A test should check that one tick does only one read and that history and meters get the same values.